The tables for time-limited trip offers and for ride-sharing links are created through the base schema script. The script re-runs on every start and quietly adds them to an older database. That works, but it is not how the rest of the schema evolves: later additions, such as the per-owner indexes, arrive as numbered, described migrations. Anyone reading the schema cannot tell when these two tables came in, or whether a given database has them. They should arrive as their own versioned schema step, with no change to the tables or indexes themselves.

Today the SCHEMA_SQL string creates trip_offers and share_links, along with their indexes trip_offers_by_end and share_links_by_trip, using CREATE IF NOT EXISTS. The comment above the string says outright that a database made before these tables is "taken up as it is: the script adds them on the next start." Meanwhile there is a MIGRATIONS array of Migration entries, each with a number, a description and SQL. The entry ending with the indexes market_orders_by_buyer, flight_bookings_by_user and messages_by_pair is probably version 1. So the schema has two ways to grow, and these tables took the implicit one. Any version bookkeeping the migration runner keeps does not record them.

I will move the two CREATE TABLE statements and the two CREATE INDEX statements out of the base script and into a new Migration{2, ...}, word for word. I will describe it as offer windows and links that share a ride. I will add a comment that names what each index serves: the simulation's step looks offers up by their end, and revocation looks links up by their trip. I will also drop the now-misleading paragraph from the schema comment. I prefer this over leaving the tables in SCHEMA_SQL and only writing a comment, because the point is that a database's recorded version should say whether it has these tables.

The edge cases come from databases already in the field. One made after these tables existed but before this step already has them. Because every statement keeps IF NOT EXISTS, running version 2 on it does nothing harmful and just records the version. One made before has neither table, and version 2 creates both. A fresh database runs the base script and then all migrations, so it ends up the same. I need to check that the runner applies migrations in order and runs them on a new database too. I also need to check that nothing touches these tables before the migrations finish. That probably holds if migrations run at open, before any request is served, but it needs a look. The number 2 has to come right after the existing highest version and must not clash with another entry.

Elsewhere, the trips header comment should say that the trips folder owns trip_offers and share_links, not only trips. It should also mention the quote, the offer window and share links in its summary. I will check that no other code writes these tables.

A test should open three databases. The first is brand new. The second is built from the old base script without these two tables. The third already has the tables with a row in each. After opening, all three must have both tables and both indexes, and the schema version must read 2. The existing rows in the third database must survive unchanged. Opening any of them a second time must be a no-op.